The dialog code and its tests do not follow one layout. Some statements are wrapped near 100 columns even when they would fit on one longer line. Switch cases sit flush with their `switch` instead of being indented one level inside it. Some brace-initialised test tables pack several entries onto each line. I want the whole project brought to a single, consistent format with a wider line limit and indented case labels, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower.

Today `setaction` splits its value-entry condition across two lines. `helpfirst` and the `checkinputfiles` signature are wrapped the same way, and the cases in `filtertext`'s switch start in the same column as the `switch` keyword. Each of these would fit on one line under a somewhat wider limit. The same habits show up elsewhere: `pressset` has flush case labels, and the dialog tests wrap `acceptchoice` loops, `param_spec` assignments and `filters.back()` expectations. This is a formatter configuration question, not a logic one. The cleanest fix is to change the project's format settings (a larger column limit, indented case labels) and reformat every affected file in one pass. Hand-editing a few spots would only drift again.

The risk lies in anything that relies on exact text. In `filtertext`, the multi-line ternary for the one-character extension still wraps after reformatting, and that is fine. The returned strings themselves, "All files (*.*)|*.*|" and the "Files with ... extension" forms, must stay byte for byte the same. The "// Any extension that ends with the two characters." comment must stay with its case. The test strings containing embedded NULs, built with an explicit length of 40, must keep that length. Joining the wrapped `param_spec` literal must not alter any `\n` separators. In the test case tables, the formatter puts one entry per line once the trailing comma is there, which is acceptable and easier to read.

No new test is needed. The existing suite, including SetActionsByType, ChoicesThatFitTheChooser, ChoosersOfEachType and ComputeTableRowsAndTheValueEntry, should pass unchanged. That shows the reformat is purely cosmetic. I should also rebuild both the Windows dialog code and the tests to confirm nothing was accidentally joined into different tokens.